When the help centre's HTML cannot be loaded, the fallback message in the help view is styled by hand. It should look and behave like the other text in the help centre: same wrapping, font size and muted colour. That keeps the refusal message consistent and saves repeating the styling.

In HelpHtmlView's constructor, when qvtHelpHtmlPlanAnswer refuses the HTML, the code builds a bare QLabel with the message "Impossible de charger le centre d’aide." and then styles it by hand. It turns on word wrap, sets the font with qvtFontIn at size 13, and copies the palette to set WindowText to the theme's textMuted. The help centre probably already has a helper, helpCenterText, that builds styled text labels from a string, a size, a weight, a colour and a parent. I'd rather call that than keep this copy of the logic, because the two could drift apart.

I need to check that helpCenterText sets word wrap and applies the colour the same way, through the palette. I also need to confirm that a weight of 400 matches the regular weight qvtFontIn gives by default. The object name helpHtmlRefused stays the same, and the label is still added to blocks before the early return. A test should make sure that refused HTML produces a label named helpHtmlRefused with the same text, word wrap on, and the textMuted colour.